The test helpers in this shared header are hard to reuse and hard to read. The edit-row helper that posts an ADMINUPDATE for one player lives privately in a single test file, but other edit tests now need the same call. They cover blank or duplicate real names and replacing or deleting a player. The form-field reader also decodes numeric character references with a hand-written index loop that is easy to get wrong. I want one shared way to store an edit row, and simpler decoding of form values.

FormFields walks the page lines inside the chosen form. It collects select names with their first option, and text or hidden inputs with their values, and then overlays what the caller typed. Values come out of the page with entities such as &#39; still encoded. Today a manual loop steps through the shown value character by character. At each "&#" that has a later ';', it calls stoi on the digits and jumps to the semicolon. That check is loose: any "&#" with a semicolon anywhere after it is treated as a reference, even if the text between is not digits, and then stoi can throw. A regex for "&#([0-9]+);" says exactly what counts as a reference. The file already leans on std::regex for the input, list and option patterns, so I add it beside them and loop with regex_search. Each pass appends the prefix and the decoded char, then moves on to the suffix, and the leftover tail is appended at the end. Text without a reference passes through untouched, as it does now.

The other need is StoreEdit. It sits in an anonymous namespace in the user-edit-pages test, but the edit-cycle tests are growing to cover replace and delete, and they will want the same ADMINUPDATE call with USEREMAIL, USERREALNAME, USERPASSWORD, USERSTATUS and EDITEDUSER. I move it into this header as an inline function, keeping the signature and the "USER" default status, and delete the local copy so the name is not defined twice.

Tests should pin down a few things. An edit page whose value holds an encoded character should read back decoded through FormFields. Submitting an edit row should still replace only the chosen player. Any other test that used the old local StoreEdit probably still needs a look, to make sure it now reaches the header version.